Every device page constructed today creates its own worker and overwrites the shared device-state pointer. Destroying any page stops the worker, even when that page did not create the one now running. The wanted outcome: the first page owns the single device service. A second page built while the first lives neither replaces that service nor ends it when the second page goes away. The owner's destruction leaves no service behind.

At present the Buttoninterface constructor assigns a fresh Worker to DeviceState::instance()->WorkerThread, and the destructor calls StopWorkerThread(). A second page therefore orphans the first worker, which keeps its online-check timer and hub connections. When either page dies, it tears down whatever worker the shared pointer holds. I want ownership tied to the page that actually started the service. The page will hold a WorkerThreadOwner in a unique_ptr and call its stop() from the destructor. Only the owner that created the worker should end it. An owner made while a worker already exists should probably leave the existing one alone and do nothing on stop.

While I'm in here, I'm moving the string-based SIGNAL/SLOT connects and ConnectBlocking calls to member-pointer form. BlockingReceivers() then returns QPointer receivers, so a receiver that a served slot deletes is skipped. The test builds an owner, then a second page in a scope. It checks that WorkerThread is unchanged both inside and after that scope. It checks that OnlineCheckTimer is still active. Finally it resets the owner and expects WorkerThread to be null.